The splash window depends on the whole SettingsStore even though it only needs the skin colours and a way to trigger the configuration load. Its dimensions, image flag and version text are fixed values, not user settings. The splash should depend only on what it actually uses, so the settings bundle can be split up.

Today SplashWindow holds a SettingsStore reference. From it, the splash reads splashWidth, splashHeight, splashImage, versionString and the SplashBg colour, and it passes the store to LoadConfiguration and to SplashControlColours. Most of these are not configurable at all. They are build-time facts, so they probably belong with the app constants and version header rather than with loaded settings. What really varies is the skin and the act of loading. So I give the constructor a const SkinColours reference and a ConfigLoader reference. I forward-declare both in the header instead of SettingsStore. Keeping the loader behind an object, rather than calling a free function, lets the splash trigger a load without knowing how the configuration is assembled.

DesktopApp has to build the splash with configuration.skin and its loader. The skin reference must outlive the splash, and DesktopApp's configuration does. SplashControlColours probably needs a skin-based signature too. A test should check that the background fill uses the skin's SplashBg colour when there is no image, and that the load result comes from the loader.